When the life table computation refuses to run, for example because relative survival is switched on but no general population life table was chosen, the caller only gets "false" and must guess why. Product-limit and period analysis behave the same way, while the trend computation hands its reason back through a separate string. I want every computation to report its refusal the same way: nothing on success, and the user-facing reason text when it refuses. The life table case should say exactly "No general population life table was chosen: relative survival cannot be computed."

Today ComputeLifeTable returns a bool. On success it fills the tables and sets data.title from the case list's source path. With no groups at all it still succeeds and only sets the title. When data.relativeSurvival is 1 and there is no usable population table, it returns false and leaves everything alone: the title stays empty and countsAll for the first group stays empty. The tests for all these paths only check true or false, so nothing in them pins down what the user will be told.

The need comes from the mismatch between the computations. ComputeTrend already has a reason to give, but it uses a std::string out-parameter that every caller has to declare and then read after a false. The other three return a bare bool. As a result, a caller that wants to show a message has to build it itself, and the text can drift from the real cause. I want the reason to come from the computation that made the decision.

I am making each computation return std::optional<std::string>. Returning std::nullopt means it ran. Returning a string means it refused, and the string is the text to show. I prefer this to giving every function the out-parameter that ComputeTrend uses. An out-parameter lets a caller ignore it or keep a stale value from an earlier call, and the tests already show that awkwardness: one refusal string is shared across several ComputeTrend calls. The optional puts the outcome and the reason in one value that cannot go out of sync. It also reads well in a test, because comparing against std::nullopt makes a failed run print the unexpected message.

The relative survival refusal is shared by all four computations, so the message should come from one place. The relative survival tests compare the product-limit and trend results against RelativeSurvivalRefusal(data) from stats/ExpectedSurvival.h, and also check that this helper itself gives a message when the tables are missing. Each computation should probably ask that helper before doing any work. The trend tests now include resources/Texts.h instead of resources/StringTable.h, so the message text probably moves there. The callers that show these results in the application still need a look so they display the returned text instead of their own.

Some edge cases matter. An empty group list must still return std::nullopt and set the title, and the NoGroupsAndRelativeSurvival test keeps asserting that. A refusal must still leave the data untouched, with an empty title and empty counts. The life table tests that run several times on the same data, switching the CI level, the time unit, or stratification between runs, must see std::nullopt every time, not only the first. The random-data comparison against LiteralLifeTable also has to assert std::nullopt, so that a refusal cannot pass unnoticed just because both tables stayed empty.

In the tests, every ASSERT_TRUE or EXPECT_TRUE on a computation becomes an equality check against std::nullopt. The one life table refusal now compares against the full literal text, "No general population life table was chosen: relative survival cannot be computed.", so any change to that wording is caught. Calls in the other test files whose result was ignored now also check for std::nullopt, so a silent refusal there fails the test.